The help-file tests depend on process-wide state. The name of the last opened help file lives in a free global, and the program folder comes from a global lookup. Because of that, every test has to clear the global in its own setup, and tests can leak into each other. Now the help command takes its environment and the program state from the window. I want the help tests to follow that: they should read the last opened help file from the window's program state, and build the expected paths from the test's own environment. Then they are isolated and need no manual resetting.

Today the help tests rely on a namespace-level QString ArchivoAyuda, which MandatoAyuda assigns each time a help command runs. They also rely on a CarpetaPrograma() that takes no arguments and resolves the program folder from global settings. The fixture PruebaAyuda overrides SetUp only to call VentanaPrueba::SetUp() and then clear ArchivoAyuda. If it skipped that, a value left by an earlier test could make an assertion pass for the wrong reason. AyudaAbierta compares each VentanaAyuda's Ruta() against CarpetaPrograma() plus the file name. The assertions in both tests compare the global against the expected path.

The underlying need is that the global is being retired. MandatoAyuda now takes an Entorno and a QString& for the help file name, and the global definition goes away. MostrarMensaje now takes the owner and the entorno. So the tests can no longer see the global; it is gone. The name is probably now a field of the program state that the window owns. The base fixture appears to expose that through Estado() and the test environment through a member called entorno, because the other test files use Estado().NombreArchivo, Datos() and CarpetaPrograma(entorno). I should follow that pattern rather than invent an accessor on the help window, or read the path back from VentanaAyuda::Ruta(). Ruta() would not cover the failure cases, where no window is left open but the name must still be recorded.

With the state owned per window and rebuilt for each test, the SetUp override has nothing left to do, so I remove it completely. That is the main benefit: there is no reset step to forget. AyudaAbierta and every expected path built from CarpetaPrograma() switch to CarpetaPrograma(entorno), so the expectations are derived from the same environment the window uses. In the test for missing or damaged files, the check that the name is recorded even when opening fails now reads Estado().ArchivoAyuda and compares it against carpeta plus the case's file. The visto flag and the absence of any VentanaAyuda stay as they are.

Edge cases to keep pinned down are the same as before. The recorded name follows the last help opened: manual, then acuerdos, then the manual again. Asking for the manual again reuses its window and returns it to /inicio.html, leaving exactly two help windows. When a file is absent, not a help file at all, or cut off after its header, the name is still stored, the error message is shown, and no help window survives. I need to make sure Estado() returns the live state of the window under test and not a copy. Otherwise the assertions would read stale data.

Beyond this file, the other test suites drop their own global teardown, such as resetting the message observer, in favour of setting fields on entorno. The call sites of MandatoAyuda in the window need to pass the entorno and the state field. Any remaining include of the old globals header should be checked for and dropped.